The main window has no notification-area icon, so the program cannot sit in the tray. Closing the window just saves and quits. The app's startup should put the icon in the tray after the snapshot archive is being watched and before the title is set. The lifecycle test should confirm that this step happens in that order.

The lifecycle test's fake owner logs each startup step, and CreationAndStartUpRunInTheirOrder checks the exact sequence: views, load archive, watch of the "Web page snapshots/" folder, title, timers, then the views. The frame now gets tray support. CMainFrame overrides AddTrayIcon (and RemoveTrayIcon, StartNewInstance, OpenInEditor) from the owner interface. That means the interface probably gains a pure AddTrayIcon, and the fake must implement it or the test will not compile. I log it as "tray icon" in the same style as the other steps.

Where the step sits matters. The icon is added once the archive watch is in place and before SetFrameTitle. Presumably this is so the tray's tooltip and menu exist before the window title and the startup timers run, though I should check the lifecycle code to confirm that order. The test pins the call to exactly that position in the expected list. It also confirms the icon is added once during the start-up. The other new overrides may need fakes as well if they are pure. I still need to look at the interface to see whether they are.